Cutting a filter text that uses our native filters goes wrong in two ways. When the text names a filter "sws_flags" anywhere past the start, the split is still made. A piece that begins with it then reads as scaler flags, and a chain is dropped without any message. The text as a whole should be left to libavfilter, which refuses it. Second, link names that hold a quote, a backslash, a bracket or a blank come back changed after the cut, or swallow the rest of the text as a quoted run. Such names should read back exactly.

Right now SplitFilterText parses the text and cuts it as soon as any filter is one of ours, that is, whenever FindVideoFilter finds it. It never looks at names that carry special meaning in a piece. In libavfilter's syntax, "sws_flags=" at the head of a graph sets the scaler flags. Any other position is a filter by that name, and no such filter exists. Once I cut, a piece could start with it, be read as flags, and lose its chain without a word. The simplest fix is to skip the cut: if any filter is named "sws_flags", return 0 and leave the whole text to libavfilter, which refuses it. Trying to rewrite or quote the flags inside the pieces would only make the cut support something the full graph does not.

Labels are the second fault. Fresh builds a label whose raw text equals its name. When the cut writes a label around a stage, a name that was escaped in the input, such as "a\'b", is written back unescaped. On reparse the quote opens a quoted run to the end of the text, and a backslash or blank changes the name. Fresh should escape backslash, quote, both brackets and the whitespace characters in CWhitespace. It should also skip '\0', because strchr would match the terminator. Labels that StageLabel makes as __eN_side contain none of these characters, so they are unaffected.

For tests, I add "rotate=30, sws_flags=bicubic; [x] null [out]" and "nativeeq=1:1; sws_flags=x" to the texts that stay whole. I also add a round-trip test with names holding a quote, a backslash, a bracket and leading, inner and trailing blanks, escaped by hand in the input. It parses every output graph with ParseFilterGraphText and collects the sink labels that do not start with "__e". The test checks that the sorted list equals the name and the name plus "x".